When a window that holds the keyboard is put away under X11, the program asks the X server right then who has the keyboard, and waits for the answer, before deciding whether to wait for the keyboard to move. This happens on every such hide, including a plain switch where another window is shown straight after and the answer does not matter. It also happens before the program has settled, and it judges each window alone even when several are put away together. Windows put away should go at once when the keyboard already sits on a window that stays, and switches should not stall on a server reply.

Today `Window::Hide` checks whether the widget had the keyboard or was `awaitingKeyboard`. If so, and there is an X connection, it calls `KeyboardWithWindowThatStays` before choosing between `HideWhenKeyboardMoves` and `HideNow`. That helper calls `x11::FocusedWindow()`, which is probably a round trip, and compares the result with every visible window except the one being hidden. So each hide of a focused window costs a synchronous query at the worst moment. In the middle of a switch the focus has usually not moved yet, so the answer tells us little. When two windows are put away in the same pass, the helper only excludes the one it was given, so the other leaving window can still be taken for one that stays.

I want to always go down the waiting path first, then decide once the program is idle. `Hide` calls `HideWhenKeyboardMoves` and then schedules a zero-delay single shot on `qApp`. When it runs it looks at the whole `Leaving()` set. It gives up if nothing is leaving any more. It also gives up if `awaitingKeyboard` is a visible window that is not among the leaving ones, because the keyboard is then on its way to a window just shown and its map will end the wait anyway. Only otherwise does it ask the server for the focus. If the focus is on a visible window of ours outside the leaving set, it calls `FinishLeaving()`. Deferring this way lets several hides in one pass be judged together, and the query is skipped entirely on a switch. Re-checking the emptiness of `Leaving()` covers the case where the keyboard moved before the idle callback ran.

Several hides in one pass each schedule a callback, and after the first finishes, the later ones should find `Leaving()` empty and stop; `FinishLeaving` needs a look to confirm it clears that set. A test should cover a few cases. A window put away while the manager has already focused another of ours goes at once. Putting one window away and showing another does not query the focus. Two windows put away together are not kept waiting on each other.